In the "Encrypted Notes" section of the how-to guide, the empty lines between paragraphs come out too tall. A line break placed between paragraphs becomes its own block in the rendered text, so it looks like two lines of gap, not one. The section should show exactly one empty line above the second introduction, above the note-coloured "BE SURE TO REMEMBER THE PASSWORD" reminder, and above each of the two sub-headings. No block should consist only of an empty line. The tests should check this spacing, so it cannot creep back in.

Right now `emptyLine()` emits a bare `<br />` followed by a newline. `encryptedNotes` places it between paragraphs: before the "Sealwise encrypts your notes" paragraph, before the coloured reminder, and before each `subHeading`. Qt's rich-text parser turns a stray break between paragraphs into a separate block. That block is two lines high, which is the extra gap. The current test even depends on it. It looks for blank blocks at `blocks[2]`, `blocks[5]` and just before each heading, and it reads the reminder colour from `blocks[6]`.

The fix is to move the break inside the paragraph it precedes, so the paragraph opens with a line separator. That gives one empty line and no extra block. `emptyLine()` loses its trailing newline. `subHeading` opens its `<p>` with the break. The second introduction is wrapped as `plainParagraph(emptyLine() + ...)`, and the coloured `<p>` gets the break right after its opening tag. I could have tried CSS margins instead, but the guide's other paragraphs are built from plain HTML, and a leading break keeps the spacing visible in the block text. That makes it easy to assert on.

The test changes to match. Block indices shift, because the blank blocks are gone: the second introduction becomes `blocks[2]` and the reminder becomes `blocks[4]`. Each of those should start with `QChar::LineSeparator` followed by its text. `blocks[1]` and `blocks[3]` should not start with a separator. For each heading, I find the block whose text is the separator plus the heading. It must not be a list item, and it must be followed by one. Its runs need checking through `inspect::visibleRuns`, probably because the separator forms its own run that would otherwise be first. I expect exactly one visible run, bold and underlined. The reminder colour comes from the first visible run too. Finally I assert that no block `isBlank()`, and I guard against indexing past the end with a size check.